The CLI test sources have drifted from the project's formatting style. There are misaligned trailing comments, wrapped expressions broken in odd places, and using-declarations out of order. I want them brought back in line so the formatter leaves them unchanged and future diffs show only real edits.

The option-parsing tests are correct, but a few spots are not in the form the formatter would give them. In UsageErrors, the trailing comment on the "-qq" row sits four columns apart from the comment on the "--LOG" row below it, instead of lining up. In VersionText, the EXPECT_EQ breaks inside the string concatenation. The natural form keeps the expected string on its own continuation line after CliVersionText(). These are whitespace-only edits, so the assertions and their expected messages stay exactly as they are.

The sibling CLI test files have the same drift: out-of-order using-declarations, similarly broken version checks, long vector literals, and one over-long line. They should be reformatted together. Running the formatter over the whole set is better than hand-fixing one file at a time, and the test results should be unchanged.